Reading a word bound in the global context is slower than it needs to be. Every read walks from the context's node through its cell and its values node to the values buffer before it reaches the slot, and loops that read globals pay for this on each pass. Global word reads should go almost straight to their slot. They must still give the right value after a collection, after the values grow and move, and after a new run of the runtime.

Right now direct_slot and peek_value treat a global word like any other bound word. They load the context cell, take its w2 values node, check STACK_VALUES, get the SeriesBuffer, compare the index against byte_count() >> 4, and return head_cell() + idx. The global context keeps its values node and its values never shrink. So the only thing that can make a noted buffer address stale is the buffer moving, which happens at a collection, at an expand that relocates it, or at a new run. I plan to add a 64-bit memory::layout_stamp that advances at each of those points. Then I cache the global values' offset and count together with the stamp in which they were noted. The inline fast path checks n < count and that the stamp matches, and otherwise falls to an out-of-line noted_global_value, which re-reads the buffer and notes it again. A stamp makes more sense than hooking every mover to clear the cache. A 64-bit stamp never wraps.

There are edge cases to cover. A word read before the global context exists must come back unbound, so the slow path returns null when root::global_context is 0. init_global resets the note. An index of 0xFFFFFFFF on a global word now fails the count check and returns null, as before. peek_value gets the same early branch, and its idx becomes uint32_t. I still need to confirm that the collector bumps layout_stamp. Tests should cover three cases, each followed by a global read that must return the right value and not a stale slot: a read after the global values grow past their room, a read after a collection, and a read after a re-init.